A profile fit can be run today, but its result exists only as numbers. Nothing shows it against the measured data. Users want a chart of the fitted range that shows:

- the measured counts as the main curve;
- when the fit succeeded, the fitted model, its background, and each fitted peak as overlays.

With this, a poor fit, such as a misplaced peak or a wrong baseline, can be seen at a glance. When the fit did not succeed, the chart should show only the measured points.

`FitProfile` returns a `ProfileFitResult` holding `Fitted`, `Points`, `Error` and a `ProfileModel`. The model has its `Peaks`, a linear background (`Background0`, `Background1`, measured from `MeanPosition`) and a `Value(x)` evaluator. The plot layer already takes a `TPlotDataset` with a main point list, full and view ranges, titles, a log-Y flag and coloured overlays. I will build that dataset from the scan and the fit result. The main curve is the points with positions inside [from, to], bounds included and the ends swapped if given in reverse order. The full and view X ranges come from the first and last kept point.

When the fit succeeded, the overlays are the total model in red, then the background in blue, then one green curve per peak. I get the background by evaluating a copy of the model with no peaks. Each peak curve comes from a copy of the model with only that peak. I prefer this to evaluating a bare peak shape: it reuses `Value`, so each peak's Kα2 partner comes along, and each peak sits on the baseline where it visually belongs instead of hanging near zero under the data. All overlays are sampled at the main curve's X values, so they line up point for point. An empty range or an unfitted result returns the dataset before any overlays are added.

The test uses two overlapping pseudo-Voigt peaks. It should check these things:
- the chart's point count equals the fit's `Points`, since both presumably select the same inclusive range;
- the full X range lands on 29.5 and 30.8;
- there are exactly four overlays, in the order model, background, peak, peak;
- at sampled points, peak a plus peak b minus background equals the total, to a relative tolerance;
- the background matches the linear formula;
- an empty `ProfileFitResult` yields no overlays.